Only catalogue-backed test results can be checked against the allowed range and named as impossible. Other sheets, such as flakiness masses and Proctor water contents and densities, let impossible typed values like negative masses pass silently. They need the same "„text“ (möglich: …)" message for any range and unit.

At present the whole range check and the wording of the message sit inside Unmoeglichkeit, which first looks up a PRUEFVERFAHREN by test number. It calls Lage on the row's Wertebereich and returns empty when the value is kInnen. Otherwise it builds the bezeichnung, the trimmed text in German quotes, and BeschreibeBereich plus the trimmed unit. A sheet that has only a bare Wertebereich, like a mass that must be at least zero in grams, cannot use this without a catalogue entry. So I want a free function next to Unmoeglich in this file that takes the range, unit, label, typed text, value and tolerance, and returns the same string. Unmoeglichkeit then just forwards to it, so its messages keep the same wording.

The unit is trimmed here, and an empty unit adds no trailing space. This file now needs common/Strings.h for Trim. The flakiness and Proctor code will call the new function. Tests should check that a value inside the range gives an empty result, that an empty unit gives no stray blank, and that Unmoeglichkeit's output is byte-for-byte what it produces now.